DOS paths that start with a drive letter, like "C:\DATA\FILE.TXT", do not map to any host folder today. Each drive letter should be tied to a folder set through an environment variable. When that variable is missing, the resulting run-time error should tell the sysop exactly which variable to set.

Right now ResolvePath turns backslashes into slashes and treats only a leading "/" as a root, so a path like "C:/..." is read as relative and the drive letter is not resolved. I want a drive-letter prefix to resolve to a folder named by an environment variable for that letter, and a missing variable to raise a run-time error. A bare number, even a new kErrDeviceUnavailable of 68, cannot tell the sysop which variable to set. So RunError in this header gets an optional `detail` string, which is logged after the error's line and shown under the error. Because it defaults to empty, existing throws keep compiling, and the header needs <string>.

The error must keep CurrentSectionLine, so the throw passes it explicitly before the detail. Lowercase letters should fold to the same variable, and the folder should get a trailing slash. The logging and display code elsewhere probably still needs a look so it actually prints `detail`. Tests should cover mapped and unmapped drives, lowercase letters, the exact detail text, and the error number 68.